The lookup that turns a board name such as "6x10" (any case) into its board spec is written three times, in the enumerator, the library-making command and the benchmark. Every command should share one lookup, so they accept exactly the same names.

This file defines boardByName. It walks kBoards and compares each character of the name, uppercased, against the label. It matches only when both strings end together, so "6X1" or "6X10X" fall through to nullptr. The library code has its own boardNamed, which does the same comparison without the explicit end-of-name test in the loop. The benchmark has a std::string version that uppercases the whole name first. They agree in behaviour, but three copies can drift. The lookup belongs beside kBoards in the boards module, which is taking over more board data anyway, rather than in the enumerator that happens to own one copy.

I'll drop the definition here and its declaration in the enumeration header. Then I'll point setUpLibraryBoard, makeLibraryCommand and the benchmark's main (through name.c_str()) at the shared boardByName. The boards module picks up <cctype> for std::toupper, and boards.h probably needs the declaration. I should check whether <cctype> is still used in this file afterwards. A test should pin down that "8x8" and "8X8" both resolve and that "10x15" matches while "10x1" and "10x150" do not. An unknown name should return nullptr.